The lifecycle tests are longer and noisier than they need to be. The load test checks the main form's left, top, width and height one at a time, so a wrong load reports a single field, not the whole rectangle. The shutdown test's comment repeats the ordering list right below it. I want these tests, and the sibling shell tests, to check the same behaviour in fewer lines, with failures that show the full geometry at once.

LoadTakesEachSettingOrItsDefault runs MainFormLoad twice. The first run takes the defaults 3615, 2670, 4770, 3660. The second stores -30000, "12.5", "wide" and an empty height, and expects -30000, 12.5 and the two defaults. Each run makes four separate EXPECT_EQ calls, so when loading goes wrong the output shows only the fields that differ, and it is hard to tell whether the values were shifted or swapped. I will compare one std::vector<double> of the four fields against one expected vector. A failure then prints both rectangles in full. The defaults and the off-screen and non-numeric cases stay exactly as they are. Exact equality on doubles is fine here because every expected value, 12.5 included, is exactly representable. Top must already be a double to hold 12.5. I still need to confirm that left, width and height are doubles too, because brace-initialising a vector<double> from a non-constant int is a narrowing error.

In ShutdownRecordsTheRunningStretchFirstAndBacksUpLast, the two-line comment just spells out the order array that follows it. I will cut it to one line and leave the array and the checks untouched. The other shell test files get the same treatment: shorter header comments, and assertions that repeat what a neighbouring test already checks are dropped. The day-report fixture gets fewer blank lines, so the expected byte offset of the Beta row there has to change with it.